A date-time cell rejects any value text that has trailing characters after its number. "36526x" or "12abc" is treated as unparsable, even though atof would read the leading number. The cell should take the number a text begins with, as long as it is non-zero and in range. Text whose number is followed by more digits, such as a date with trailing junk like "5/3/2021 x", must still be rejected. Otherwise such a date would silently become a day in 1900. Typed field pieces like "3x" should likewise count as their leading number.

In ParseValue, when the date reader fails, the code falls back to strtod. It then requires `*pEnd == 0`, so the whole text must be the number. That rejects "12abc" and "36526x", which atof-style reading accepts. Simply dropping the end check would be too loose. "5/3/2021 x" would then yield 5 and store a day of 1900. So I keep the leading number only when no further digit appears after `pEnd`. I'm adding a small inline helper, GXHasDigit, to the header so that the typed-text path can share it. The other checks stay as they are: empty parse, errno, non-finite, zero, and the range bounds.

In AcceptsTypedText, numeric pieces currently have to be all digits. I'll instead accept a leading run of digits with no digits after it, and then use atoi as before. Tests should cover these cases:
- "12abc" gives Jan 11, 1900.
- "36526x" gives 2000-01-01.
- "x12" and "5/3/2021 x" fail.
- The typed pieces "3x" pass and "3x1" fails.

The load test needs a new unparsable sample, because "12abc" now parses.